A live viewer that stops reading keeps receiving pictures that pile up out of sight, so it falls seconds behind and the server's skip logic barely kicks in. Slow clients should have pictures skipped promptly, and tests need to observe each sent tick.

Today each live client keeps an Unsent count that grows by every message size and shrinks on QWebSocket::bytesWritten, and SendLatest skips a client once that count passes MaxUnsent. But bytesWritten probably fires once data leaves Qt's buffer into the kernel, and a large kernel send buffer swallows several pictures. So a stalled reader still looks drained. I want to ask the underlying QTcpSocket for bytesToWrite instead, found with findChild when the client is added and held as a QPointer next to the WebSocket. If that child can't be found, the old Unsent count stays as the fallback. The request gate should also shrink the send buffer to 32 KiB so backpressure shows within a few pictures. I'm also raising the listen backlog and the pending-connection limit to 1024.

The counters struct moves to its own header so TWebServer can include it and hand out a mutable reference. That way a test can set an OnSent hook, which SendLatest calls with the tick after each round. A test should open a client that never reads and check that PicturesSkipped rises soon while a reading client keeps receiving pictures.